quorbit-cli cannot handle history from before 1961. An index that starts in 1928 has all its early quotes fall onto one date, so they cannot be listed, exported, edited, split, searched or deleted one by one. Dates from those years also cannot be typed or shown with their full year. Separately, there is no way to scan a portfolio for bad quotes, such as a high below the low, and get a result that a script can act on. I want a `check` command that lists each suspect quote and exits 1 when it finds any. I also want every pre-1961 quote treated as its own date, everywhere.

Before this work, the day number bottoms out at 0. The date tests expect `date_pack(60, 1, 5)` to give 0 and `previous_weekday(1)` to give 0. Every quote dated before the first days of 1961 therefore lands on the same day. A long index series collapses at its start, and every command that looks up a row by date sees duplicates. On the text side, `date_from_text` takes only the eight-character MM/DD/YY form, so a user cannot even name 1928 on the command line.

The fix lets day numbers run below zero down to `kFirstDay`, which is 1 January 1900. Zero stays the "no date" value, so 31 December 1960 becomes -1 and the next weekday after 30 December 1960 is 2. `date_from_text` then accepts MM/DD/YYYY for years 1900 to 2140. `date_text` formats through `date_display_text`. That function writes four digits for years before 1960 and keeps the familiar two-digit form from 1960 on, probably because a two-digit year before 1960 would read as ambiguous. I keep the existing on-disk encoding and the two-digit display for modern data, so current portfolios and outputs stay byte-identical. I do not move to a wider date type.

This file is where I prove it end to end, through a real process. I build a DJIA series from the new `index_bars_1928_to_2020` helper: the first weekday of every month, 1116 bars. That needs `support/builder.h` in this test. Listing oldest-first must give one row per bar. Row 0 must be 01/02/1928, row 383 must be 12/01/1959, and row 384 must be 01/01/60, which pins the display boundary exactly. The export's second line must start "02/01/1928 ". The edit uses the 1959-06-01 spelling on bar 377. The split at 03/01/1950 must halve prices and double volume and open interest on exactly the 266 earlier bars. After each rewrite, I compare F1.DAT against `dat_bytes` for the expected bars, so any stray byte shows up. split-search must report the 1 for 2 on 03/01/1950. Deleting the first quote must rewrite MASTER's first date as 280201 in MBF, and the symbols listing must show 02/01/1928 and 12/01/20.

The edge cases are the gap at zero, the 1959/1960 display switch, and the MASTER header holding a 1928 date in its YYMMDD field. The dates unit test covers round-tripping every negative day. The CLI test only needs the boundaries users actually see.

The `check` command is the other half. Its logic lives in the new data_check code, which reports findings per bar as not-finite values, non-positive prices, high below low, negative volume or open interest, possible splits, and spikes and gaps. The CLI prints symbol, date, kind and detail separated by tabs. It exits 1 when anything is found and 0 otherwise. The symbol is an optional third word, so `Command` gains `optional_positionals`, and the argument checker has to accept two or three words and refuse four. I still need to confirm that the dispatch code honours that field.

The test pins all of this down. On the stock demo, the only finding is BOLT's possible 2 for 1 on 06/20/22, with exit 1. The funds are clean. After an edit that puts EQFND's high at 11.14 under a low of 11.32, both the whole-portfolio form and the single-symbol form print the same high-below-low line. BNDFND with `--spike 10 --gap 3` stays quiet. An unknown symbol gives exit 1 and "No security NOPE" on stderr. A non-numeric `--spike` and an extra positional are usage errors with exit 2.